The refusal to restore a backup over documents open in an editor is written out twice, once in the restore routine and once in the command-line restore command. The two copies can drift apart. Users should get one consistent message, with the command line adding only its note about --force.

RestoreBackup locks the tables and asks LockedDocuments which documents are open. If the list isn't empty and force is off, it throws an AppError. That error carries a long Russian sentence naming the documents joined with "; " and telling the user to finish editing or clear the lock with Ctrl+F3. RestoreCommand runs its own early check before asking for confirmation, and it builds the same sentence by hand with a tail about --force. The two copies even wrap the literal at different points, so any later wording change would have to be made twice.

I'll move the sentence into one function that takes the locked list, and declare it in the header next to LockedDocuments. RestoreBackup throws its result as-is. The command appends "; --force восстанавливает и поверх открытых" to the same text. The wording is unchanged, so a test can check that both paths still produce identical text up to that suffix.